The fuzz target for loading the planning tables spends far too much of every input building display texts. For each input it builds the shown name of every hero and every virus, plus every virus entry, only to check that each name fits its field. That is a quarter of the time per input, so the fuzzer explores much less than it could. The field bounds should stay checked for every record, and the shown texts should still be checked where they matter, ideally more strictly than now, without paying for all 192 on each input.

Today CheckNames runs once per input, right after loading, and loops over the whole heroTable and virusTable. For each record it builds PlanTexts::HeroNameText or PlanTexts::VirusNameText and checks the size against kHeroNameUnits or kVirusNameUnits. For every virus it also builds PlanTexts::VirusEntry and checks that the entry contains the name text. All of these allocate a QString, and across all 192 records this is about a quarter of the cost of an input. That is overhead the fuzzer pays without finding anything new.

The field bound is really a property of the record, not of the text, so I can check it on the name as stored, through HeroName and VirusName. Those are cheap and can still cover every record. The text builders only need to run for records the program actually shows. In this harness that means the virus and leader picked for each of the two searches. So CheckNames takes virus and leader, and I call it inside the search loop just before Search, once the indices are known. I still need to confirm those indices always fall inside the tables there; CheckNames now indexes with them before Search runs. I could instead sample a few random records, but tying the check to the searched pair follows what a user actually sees, and the input still chooses which records get checked.

For those two records I make the check stronger than the old bound: the built text must have exactly as many units as the stored name. That catches a text builder that pads, truncates or drops characters, which the old check would miss. The VirusEntry containment check stays for the shown virus. The cast to qsizetype keeps the comparison between the stored size and QString::size well typed.

The call before CheckSaveRoundTrip goes away. Nothing else in the harness depends on it running first. The harness should still fail on a stored name longer than its field in any record. It should also fail on a shown hero or virus name that differs in length from its stored name, and on a virus entry that lacks its name.